The compare tool's test confirms the differences it reports between check.scl, prod3p.scl and prodboard.scl. It never checks that those input files come through the run unchanged. Comparing should only read the inputs, and a regression that rewrote or touched them would currently go unnoticed.

FindsEveryDifferenceAndNothingElse runs Compare with --json in dir_, asserts exit code 0, and then checks the parsed output. Two loads are expected, and the per-log differences are grouped through ByLog. Nothing there would fail if the tool rewrote one of its inputs, for example normalising or re-saving a file as a side effect. The JSON would still look right.

I'll snapshot the contents of the three .scl files with ReadAll before the run. After the exit-code assertion I compare a vector of the same reads against the snapshot, with a message saying the files are only read. I prefer comparing contents over timestamps because timestamps are coarse and filesystem-dependent, and this check is deterministic. The comparison sits before the JSON parsing so it reports even if the parse later fails. The ordering of the three names has to match in both vectors. The tolerance formatting switch to %g in ComparisonWriter::Opening is a separate output tweak and does not touch this test.